When a file is decrypted with the wrong key to a pipe or device, the error message claims the destination file was kept unchanged. That is false: a pipe has already received every buffer before the last one by the time the bad length field is found. The message should tell the user how many bytes went out and that the output is incomplete, so nobody trusts a truncated stream. For a normal file destination, the current "kept unchanged" wording should stay.

In `streamFile`, decryption checks the framing only on the final buffer. If `framedLength` fails and `keepSuspectResult_` is off, it returns a Suspect outcome whose message, from `suspectProblem(source, destination)`, always says the destination is kept unchanged. That holds for a file destination, which receives nothing before the end. A destination that writes directly, such as a FIFO or a device, has already been handed each earlier buffer through `destination.write`. So the claim is wrong there.

I will count bytes as they go out. A `written` counter is increased by `keep` after each write and passed into `suspectProblem`. Inside `suspectProblem`, a count of zero keeps the old wording, and any other count gives "已向…写出 N 字节，输出不完整". At the call site, the count is used only when `destination.writesDirectly()` is true and is zero otherwise. That keeps the file case word for word as before, and I don't have to reason about whatever a file writer buffers. One edge case: a direct destination that fails on its first and only buffer has sent nothing, so zero bytes correctly falls back to "kept unchanged". The number is built with `std::to_string`, so `<string>` is needed.

The test encrypts a plaintext of `kFileBufferSize + 20` bytes. It flips a byte near the end so that the final block decrypts to noise, then decrypts into a `mkfifo` pipe while a reader thread drains it. The test should check three things. The result is `kFileSuspect`. The reader got exactly the first `kFileBufferSize` plaintext bytes. There is one message, and it contains "4000000 字节，输出不完整" and no "保持原样". The expected figure of 4000000 probably matches `kFileBufferSize`; that still needs a look.